When an extra text sets a channel-contact key that the configuration already sets, for example CHANNEL_CONTACT00, the checker says nothing. Users reasonably expect the later statement to replace the configuration's value, as other keys appear to. It does not: every channel-contact statement adds a contact, and the configuration's contact stays in force. The result is a second contact the user never meant to have. The check should warn in this case, saying that a second contact is added and the configuration's one still applies, so the mistake is caught before it reaches output.

Today CheckKeys works through each statement in a text. It runs CheckValue and, when that passes, CheckUse. None of this records which keys the configuration text itself sets, so a later text has nothing to compare against. A CHANNEL_CONTACT key in an extra text is checked only on its own fields: too many fields, or a variable where none is taken. A repeat of a key the configuration already holds goes unnoticed. The existing "given twice" warning probably only covers repeats inside one text, and it would be the wrong message here anyway. For channel contacts nothing is ignored: the statement adds.

I plan to keep a list of the keys the configuration's text sets, m_configKeys, filled while state.text is VARNEL_TEXT_CONFIG. When any other text sets a key whose rule is CHANNEL_CONTACT and that key is already in the list, I add a warning. It names the key and says the configuration's one stays in force. I compare on entry.first, which carries the number, so CHANNEL_CONTACT03 does not collide with CHANNEL_CONTACT00. I considered a general cross-text duplicate check, but extra texts are probably meant to override most keys. That would flood clean setups with false warnings, so I limit it to the one key that accumulates. The warning is added whether or not CheckValue accepted the value, because the second contact exists either way.

Some edge cases still need a look. The configuration text has to be checked before the extra texts, or the list is empty when it matters. The list should also start empty for each check run, like the other members. A linear search with std::find is fine, because the list is short.

The kClean configuration evidently sets CHANNEL_CONTACT00. The existing TooManyFields and VariableWhereNoneIsTaken cases use that key in the extra text, so they would now pick up this warning on top of the finding they test. I move them to CHANNEL_CONTACT03, which I still have to confirm kClean leaves unset. A new SecondContact case puts CHANNEL_CONTACT00=2,1 in the extra text on top of kClean. It should expect exactly one finding, the Wx1 warning containing "adds a second contact". That pins down both that the warning fires and that a valid value produces nothing else.